In the demo operation, the computer can plan both sides with the runner. The outcome of that match-up should not be settled before play starts. Each side should be able to win the operation at some seeds, and the reasons should make sense: the Allies hold when the attack loses its tanks, and the Axis wins when it takes the village and keeps its tanks. This matters because the demo is how the operation's balance gets judged. The tests should record this spread across a few seeds, along with the flags each day battle ends on.

The runner test plays the demo operation from its night battle through the two day battles and pins a lot about the result. It checks each battle's front line, its grade, the flags the Axis holds, the step digests, and the last battle digests. Under the current expectations the Axis takes the bridge in the morning but still loses that battle with a grade of 4 because of the tanks it lost. The front ends at 62 at midday. A separate test claims that with both sides planned, seed 2 is the one where the Axis wins both day battles and the operation ends at −4. Nothing checks whether the result actually depends on the seed. One pinned seed per outcome shows that an outcome can happen. It does not show that the match-up is open.

The balance work itself belongs in the operation's setup or the planners, which probably live outside this test file. Judging from what I want the outcomes to say, it probably means giving the Allies veteran troops and a reserve of five tanks. Once that balance changes, every pinned digest and per-battle expectation in the runner test will move. I would rather re-pin them to the new values than loosen them. The digests are what catch any unintended drift in the simulation, and dropping them would hide the next regression.

After the change the runner's morning battle should go differently. The Axis takes the village instead of the bridge, holds one flag, and keeps only a small lead, so that battle grades 2 rather than 4. At midday the Americans retake the bridge and push the village back to neutral. That leaves the Axis with no flags and the Allies with one, the front at 52 as in the morning, and a final grade of 4. I will add an explicit check that the Allies hold one flag at midday. The surrounding comment already says a neutral flag counts for nobody, and that neutral village is exactly the case the check covers. The comment describing the day will be rewritten to match.

Seed 2 will probably stop being an Axis win, so the "Axis wins its battles" test has to use a seed that still produces one. Seed 3 does. It should still show the Allies holding nothing after the morning and a last grade of −4, and its comment has to name the new seed.

What I most want to pin is the spread across seeds. I will add a table-driven test over seeds 2 to 5 with the computer on both sides. For each seed it records the final grade and the Axis's flags after the morning and at midday, plus a short reason string so a failure explains itself. The cases cover the outcomes that matter. In one the attack takes nothing. In another the Axis takes the village and then the bridge and wins. In a third the Axis ends on the bridge but still loses because its losses outweigh what it inflicted. In the last, a morning gain is lost again at midday. Together they show that flags alone don't decide the grade and that either side can come out ahead.

There are two edge cases to keep in mind. First, the grade sign convention: below zero means the Axis wins. Second, these results are tied to the seeds and to the order of random draws, so any later change to the simulation will legitimately move them. Each assertion carries the seed, and each flag assertion the battle number too, so when that happens it is clear which case shifted and why.